The "Reveal" action on a folder screen only works when the item is in the folder already on screen. If the item lives in another folder, nothing happens and a warning is logged saying the folder cannot be opened. It also does nothing from a search that spans folders. Revealing should open the item's parent folder on the navigation stack, scroll its row into view and highlight it. When started from a search, the parent folder should open over the search. Users expect "Reveal" to always take them to the item.

Today `VKFolderController::revealResource` finds the parent of the resource and returns early if there is none. It handles the case where the parent is the folder on screen by calling `revealAndHighlightResource`. In every other case it just logs "Warning, cannot open … to reveal …". There is already a `revealOnTop` lambda that, given a navigation controller, makes whichever screen ends up on top show the row one pass later, once its list is laid out. So the missing piece is building the stack down to the other folder and handing the navigation controller to that lambda.

The app delegate already knows how to build the stack, through `pushViewControllersForPath`. I'll get `VKAppDelegate::sharedAppDelegate()`, log and bail out if it is null, and take its `navigationController()` first. Then I'll push the parent path without animation and call `revealOnTop`. I'd rather reuse the delegate than push a new folder controller by hand from here, so the stack matches what normal navigation would build. Rebuilding the stack can drop the current screen, so I'll keep a strong reference through `self()` for the rest of the call. I'll also include the navigation controller header.

The test should check three things. First, revealing a row far down in the current folder (the 30th of 30 files) gets a visible cell, and the top screen stays the same controller. Second, revealing a file in another folder, after a run-loop pass, leaves a folder controller on top whose `folderPath` is that folder and whose row is visible. Third, starting from an active search, the parent opens on top and the stack holds exactly two controllers.